A file lock, or a lock on a data folder, should end as soon as its holder lets it go, even while a forked child process still holds copies of the parent's descriptors. Today a child that outlives the release may keep the lock alive, so a later acquire in the parent reports "busy" for no visible reason. Separately, asking for a folder lock on a folder that is missing, or on a path that is a plain file, should not fail: it should succeed with a lock that holds nothing, leaving the lock file alone to serve.

The existing FileLock tests cover waiting, giving up with the caller's text, and files replaced while being waited for, but none of them forks. If the lock is taken with a lock kind that belongs to the open file description rather than to the process, which I think is probably the case here, then a fork copies the descriptor and the child shares that lock. Closing the parent's descriptor then releases nothing while the child lives. The release path probably needs to unlock explicitly before it closes, so letting go ends the lock no matter who else holds a copy. Marking descriptors close-on-exec would not help, because a child that only forks and never execs keeps them anyway.

The same concern applies to both acquire and acquire_folder, so I want one test that loops over both with a SCOPED_TRACE for each. For a clean child I'll write a small guard that forks a process that pauses forever, and whose destructor kills it with SIGKILL and reaps it with waitpid. That way a failing assertion partway through never leaves a stray process or a zombie behind. The test takes the lock with a zero wait, starts the child, releases by assigning a fresh FileLock over the held one, and acquires again with no wait. It checks both that the error text is empty and that held() is true. Comparing the error against an empty string means a failure shows the actual message instead of a bare false.

For the folder lock, a folder that cannot be opened, whether it is missing or a regular file, should not be an error. The lock file already guards against other copies, so acquire_folder should return a successful Result whose held() is false. I still need to check that the current code does this rather than passing the open error along. A second test pins this down for a missing path and for a path that is a plain file.

Both tests rely on a temporary folder helper in test_support, so this test file needs that header. It also needs signal.h and sys/wait.h for kill and waitpid, and functional for the table of acquire callables. They should stay quick, since every acquire uses a zero wait and the sleeping child is killed rather than waited out.